A built-in function that reads a file's header line can only hand back one value, so the header names never reach a second target. When such a call makes up the whole formula, it should also deliver those names as extra results. Inside a larger expression the call must still count as one operand.

Today a routine reports through tCallOutcome, which carries Values and a Refusal text. In ApplyFunction, an outcome with exactly one value replaces the operand and returns, so anything more a routine knows, such as a header's names, has no path out. Returning more than one Value is not an option, because that path resizes the operand list and changes the shape of the expression. So I am giving the outcome a separate Further array. The machine keeps the last such array in m_further, along with the name of the value it belongs to in m_furtherOf. Evaluate clears both before parsing and takes them out afterwards. It appends the further results only when the formula yields exactly one value (results.size() == 2) and that value's name matches the recorded one. That means the call was the whole formula. In any other case they are dropped.

Edge cases are a reading failure or a failed result, which must still take precedence and leave the extras out. The name comparison relies on temporary names never repeating, and m_temporaryCounter is never reset, so that holds. Routines that read headers still need to fill in Further. Tests should show that a bare call yields the extra names, that the same call inside an expression yields one value, and that a failure hides them.